Today the agent starts the build-cache service only when an administrator asks for it. Status never reports its port or whether it is running, and builds are never told how to reach it. The agent should bring the service up by itself when it is configured and keep it under watch. It should report the service in status and hand its port and password to granted builds. The BuildCacheUsers setting should control which local users get access.

Right now the agent holds the build cache as a bare child process. StartBuildCache spawns redis-server with the port and directory from the build-cache settings, writes a pid file and logs the pid. The stop path kills the process and waits. Nothing starts it at service start and nothing notices if it dies. Status only says BuildCacheSupported, and StartJob gives the build nothing it could use to reach the cache. I want to move the process, its port, its password and the folders it was started with into a TBuildCacheService member instead of a TChildProcess pointer. The agent then calls Start in its constructor when the service is configured, and a start failure is only logged as a warning. The agent also calls Watch on the existing one-second clock.

Status reports the values the service was started with, so it does not read files. StartJob hands over the port and password only if the service is running, the build has an owner, and that owner passes the BuildCacheUsers check. An empty or absent setting means every local user. The header comment documents this setting. The build system side will also need cache setup. Tests should pin a user who is not listed getting no password, an empty list admitting everyone, and no credentials when the service is down.